Users who enter a TURN server in the account settings get no clear reason when the entry is rejected. That covers a malformed host, a turns: server paired with udp, and TURN over TLS, which is not offered. They need a localized message saying what is expected and why.

The text table maps reason identifiers to UTF-16 strings with {1} placeholders, for example TXT_REASON_ACCOUNT_SAVE and TXT_REASON_OLD_PASSWORD. None of its entries covers the TURN server field. I am adding three reasons. TXT_REASON_TURN_FORM states the accepted shape, HOST[:PORT][;transport=udp|tcp|tls]. TXT_REASON_TURNS_OVER_TLS explains that a turns: server goes over TLS, not over udp. TXT_REASON_TURN_TLS says TURN over TLS is not offered, because the SIP stack can crash when it refuses the server's certificate, and points users to ;transport=tcp. The form string keeps tls in the syntax. The separate refusal message then explains why tls is rejected, rather than letting the input look like a plain typo.

These are fixed sentences, so they take no {1}. The identifiers probably have to be declared in the shared enum, and I still need to check that the validation code actually emits them. Every locale table gets the same three entries, and the transport keywords and ;transport=tcp stay untranslated. A test should confirm that each locale resolves all three identifiers and that none of them falls back to missing text.